The test that loads images after every failure mode of TestModelA is instantiated for every library and both interfaces. For every library other than TestModelA it only skips, with the message that the failure modes are test model A's. That fills the results with skipped cases which say nothing, and it hides how much really runs. The test should run only for TestModelA, once with Model Exchange and once with Co-Simulation, with readable case names. The other round-trip tests keep running across all libraries as they do now.

Today `OwnImages` is a `TestWithParam` over the pair of `LibraryInfo` and `fmi2Type`. Its `SetUp` loads the library through `fmu_.load`, and the helpers `instantiate` and friends read the library and interface from `GetParam()`. `LoadAfterEveryFailureOfTestModelA` sits in the same suite. It compares `library().name` to "TestModelA" and calls `GTEST_SKIP` otherwise. Because the suite is built from `Combine(ValuesIn(kLibraries), Values(ME, CS))`, every other library produces two skipped cases. The cause is that a fixture and its parameters are tied together. A test that only applies to one library still inherits the whole cross product.

I want to keep the helper methods shared without copying them. So I move them into a plain base class, `ImageRoundTrips`. It takes the library and interface through its constructor and keeps them as members. `load()` does what `SetUp` used to do. `OwnImages` then derives from both `ImageRoundTrips` and `TestWithParam` and forwards `GetParam()` into the base constructor. Calling `GetParam()` in a fixture constructor is allowed in gtest. `OwnImagesOfTestModelA` is parameterised only on `fmi2Type` and passes the TestModelA entry looked up from `kLibraries`. I could have filtered the library values in a second `INSTANTIATE_TEST_SUITE_P` over `OwnImages`. But every `TEST_P` of a suite runs against every instantiation of it, so the general tests would run twice for TestModelA. A separate fixture avoids that.

There are a few edge cases. `ASSERT_TRUE` inside `load()` only returns from `load()`, not from `SetUp`. Since `load()` is the last statement of `SetUp`, a load failure still stops the test, because gtest skips the body after a fatal failure in `SetUp`. The base stores a reference, `library_`. That is fine, because `GetParam()` returns a reference to a value gtest keeps alive, and `testModelA()` returns a pointer into the static `kLibraries`. If TestModelA were ever dropped from `kLibraries`, `testModelA()` returns nullptr and dereferencing it would crash when the fixture is built. I accept that for now, but it is worth a look. `fmu_` must come after `library_` and `type_` in declaration order only if its construction needs them, and it doesn't.

The new suite needs its own instantiation. It also needs a name generator, `interfaceName`, that maps the interface to "ME" or "CS", so the cases read clearly. The test body itself is unchanged apart from dropping the skip. The result to check is that `OwnImagesOfTestModelA` yields exactly two cases, both of which really run, and that no skipped failure-mode cases are left under `OwnImages`.